When a user edits something the host never sees as a parameter, such as the step patterns, the MIDI CC map, the view modes or the preset name (a MIDI program change, for example), the host is not told the project has changed. Saving can then be skipped, or closing gives no warning, and the edit is lost. The plug-in should tell the host through its state extension whenever that kind of state changes, on every platform. Loading a state from the host must not count as a user edit. Today the host timer that could drive such a check only exists on Linux and BSD.

Right now ClapHostMainLoop is a real object only under JUCE_LINUX || JUCE_BSD. There it takes the host's timer and posix-fd extensions, registers a timer of timerPeriodMs and its fds, and pumps the JUCE system queue in dispatchPending. On other platforms the constructor ignores the host, and onTimer is an empty stub. The plug-in also only offers its timer extension on Linux/BSD. So on macOS and Windows the plug-in has no periodic main-thread callback from the host at all. Any "has my state changed?" polling would have nowhere to run.

My plan is to poll a digest of the non-parameter state from the host timer and call hostState->markDirty when it moves. That needs the timer on every platform. So I am moving the timer lookup and registration out of the platform guard, along with the matching unregister in the destructor. Only the posix-fd part stays Linux/BSD-only. I could run a juce::Timer inside the plug-in instead, but the host timer is what already gives us a main-thread tick we know is driven. Using it also keeps a single source of timing. dispatchPending stays a no-op off Linux, because JUCE runs its own loop there, and isDriven still returns true there.

onTimer needs to tell its caller whether the tick was ours. I am changing it to return bool and defining it once, outside the guard. It returns false when the id doesn't match or when registration failed and timerId is clap::invalidId. That second check matters: without it, an invalid id arriving from a host would match an invalid timerId. When onTimer returns true, the plug-in's timer callback runs watchNonParameterState. That function only digests every ticksPerStateCheck ticks, to keep the hashing cheap.

While I am in the constructor I am tidying the fd handling. If the host's fd extension lacks registerFd or unregisterFd, I set fds to nullptr. The destructor can then simply test fds != nullptr instead of repeating the three-part condition. The fd lookup gets its own getExtension guard, since it now sits apart from the timer lookup. On the plug-in side, init needs to fetch hostState and record a baseline digest. loadState also has to refresh that baseline after it applies the state, so a host-driven load never marks the project dirty. getExtension must return timerExtension on all platforms.

The test should first load a saved state back through the host, run the main loop for several ticks, and expect no dirty marks. Then it should send a program change that selects a preset, run the main loop again, and expect exactly one mark. This shows that repeated ticks do not mark the same change twice. The test host needs to offer the state extension and count the marks.